Run identifier validation reports a refusal as an optional phrase, where a present value means failure. That reads backwards and does not match the other parsers and checks, which are being moved onto one shared result type with a fault kind. Validation should report success or a refused fault carrying the same phrases, so callers can handle it like every other refusal.

Today validate_run_id returns std::optional<std::string>. An engaged value means the text broke a rule, and std::nullopt means it passed. So RunId::make tests "if (validate_run_id(text))" to reject, and the cursor check in runs_query uses the phrase directly. Elsewhere, parse_u64, RunsRoot::try_from and the serve argument check are moving to Result<T> with a Fault of kind Refused. This validator is the odd one out, and its inverted truthiness invites mistakes. I'll make it return Result<void>. A small local refused() helper builds a Fault with Kind::Refused, the phrase as detail and an empty place. Success is an empty brace return.

The rule order and the phrases stay exactly as they are: empty, longer than max_id_bytes, a byte outside the ASCII set, then a leading '.'. The truthiness flips, so RunId::make must test "!validate_run_id(text)". If I miss that, every valid id would be rejected. The cursor caller in runs_query should pass message(valid.error()) to invalid_run_id. The table test should keep checking each case's phrase through message() and should also assert that every refusal has kind Refused.